The window's injected collaborator for message boxes, error boxes, starting programs and terminating is still called a "platform" throughout: the window's constructor parameter, its member, the default factory, and the fake in the shared test fixture that the main-window, helper, correction and batch-comparison tests read from. That name says nothing about what the object is for. The seam should read as what it is, the desktop services the window uses. Tests should refer to it that way too, so the vocabulary matches between production code and tests. Behaviour must not change at all.

Tfenq_f takes a Platform& in its constructor and keeps it as platform_. Its parameterless constructor delegates with desktopPlatform(). It reads numberFormat() from it and routes showError through it from guarded(). The tests reach the fake through f.platform and inspect log, information, errors, messages and startedPrograms. In this file that covers the key-navigation checks, the Enter-in-boxes check, the information dialogs, the calculator launch, the exit paths and the close box. "Platform" is a vague word for a narrow thing: it is the set of desktop side effects the window triggers. Renaming it to DesktopServices, with desktop_ and desktopServices(), says that plainly.

I am doing a pure rename rather than splitting the interface into smaller pieces, even though the members do group naturally into dialogs, process launch and number format. A split would touch every call site's semantics and the fake's single log, which several tests rely on for ordering. The exit test expects "message: " + kThanks followed by "terminate", and the bad-temperature test expects the message before the error. One object keeps that ordering trivial.

The fixture member becomes f.desktop. Every test file that touches it changes mechanically: this one, the helper-dialog tests, the correction-factor tests and the batch-versus-window test. The batch test's include also moves from batch.h to corrector.h, which probably goes with a related header rename. I still need to check that nothing else includes the old header or names Platform, desktopPlatform or platform_. The window_fixture header and the fake's own definition will need the same renaming. No new test is needed. The existing assertions already pin the behaviour, and since they keep their expected values and only change the member they read from, they stay the regression check.